The calculate command now clears the charts and fills them with one point per accepted move. Today a chart series grows without limit, so a long run could use up memory. Clearing a series also keeps its old storage allocated. A series should stop accepting points once it holds a fixed maximum, and clearing should hand its memory back. The chart also works out its starting decimal and thousands separators on its own. It should read them from the user's regional settings the same way the main window does, so all number text agrees.

TLineSeries::append pushes every value into values_ with no bound, in both the single-value form and the span form. clear() calls values_.clear(), which keeps the vector's capacity, so a large run's buffer stays allocated after the next press empties the series. I will swap with an empty vector so the memory is actually freed. For the cap, the single-value append returns early once the size reaches kCapacity. The span form trims the incoming span to the room left, using kCapacity minus the current size. The early return keeps the size from ever passing the cap, so that subtraction cannot wrap. Both forms then call take() only on the values kept, so minimum and maximum reflect what is stored. changed() still fires after a trimmed append, but is skipped entirely after a refused single append.

On separators, TChart's constructor currently uses a local FirstCharacter helper on QLocale::system(), falling back to '.' and ','. The window needs the same logic when it reads the regional settings and pushes them to each chart through setSeparators. So I will use one shared function for both and delete the local helper. That way the chart's initial values and the window's later updates cannot disagree about fallbacks or multi-character separators.

Tests should pin several things down. Appending past the cap keeps exactly the capped count. A span that crosses the limit is cut at the right point, and min and max ignore the dropped values. Clearing empties the series and resets min and max to NaN. A freshly built chart shows the same separators as the regional-settings function returns for the system locale.